The bench mode measures frame time as wall time, so anything else running on the machine inflates the figures and makes them noisy and hard to compare. Bench numbers should show only the demo thread's own work per frame, and the printed header should say what is measured.

Today `now_seconds` reads a monotonic wall clock. The bench code takes the difference between consecutive frame callbacks, so a busy machine or a descheduled thread shows up as a slow frame. The header printed by `print_bench` says "wall time from one frame to the next" and "one core", but the wall clock cannot honour "one core". I want a second helper that reads `CLOCK_THREAD_CPUTIME_ID` the same way, converting to seconds with the same `tv_sec + tv_nsec * 1e-9` form. The bench callback then uses that helper in place of `now_seconds`.

This only works because drawing, presenting and mixing all run on the one demo thread. That is probably true, and I should still confirm it, or the mixer's cost drops out of the figures. The startup figure and `last_time` must come from the same clock, so wherever `last_time` is first set needs a look.

The header text must now say "CPU time of the one demo thread", and the help text should say the same. A test could check that `cpu_seconds` never decreases and that it grows under a busy loop.